When a host creates its own Qt application object and destroys it before the process exits, the library's teardown still waits for process exit. By then the application object is gone, and the library's objects outlive it and cannot be cleaned up properly. Teardown should run while Qt is still whole, once only, whether the application object goes first or the process exits first.

Today `runInOwnerThread` stores `teardown` and registers `atProcessExit` with `std::atexit`. That handler moves the teardown out under the owner mutex, runs it through `runInOwner`, then stops the library's own `eventThread` if there is one. That is early enough relative to Qt's statics. It is too late when a host destroys its own application object before exit: the library's objects then outlive it. I plan to hook Qt's post routines with `qAddPostRoutine`, which the application object's destructor runs first. I register it only when there is no `eventThread`. In that case the owner is probably the host's thread, so the destructor is probably already running on it, and I can call the teardown directly instead of dispatching through `runInOwner`. That assumption still needs checking against how the owner is chosen. When the library runs its own thread, the atexit path stays as it is.

Both paths must take the teardown exactly once, whichever comes first. So I factor the locked take into a helper that uses `std::exchange` to leave an empty function behind, and both paths skip the call if the result is empty. The header comment needs to describe the earlier path. A test should destroy a host `QCoreApplication` and check that the teardown runs once at that point and not again at exit. It should also check that with the library's own thread the teardown still runs only from the atexit handler.